When the newest result on a channel has fewer labels than the chosen marker's index, placing a marker or stepping to the next marker touches a label slot that does not exist and can crash. These actions should skip markers the current result has no label for.

Right now PlaceMarker takes the latest result through GetResult(-1) and calls GetLabel(marker->Index) with no check on that index. FindNextMarker loops over indices, fetches GetLabel(index), and only then looks at flag 1. Neither one compares the index to result->LabelCount(). A result with fewer labels than markers exist is probably possible, for example after the marker set grows while the results stay as they are. In that case GetLabel is handed an index past the end.

The fix is a bounds check against LabelCount() before any label access. In PlaceMarker an out-of-range index has nothing to place, so the function just returns. In FindNextMarker the search should go on to the next index, so I fold the range test into the existing flag-1 test, short-circuited so the flag is read only for a valid label, and continue. I could instead make GetLabel tolerate a bad index and return null, but then every caller would need a null check, which means touching more code. A test should place a marker and run FindNextMarker on a result whose label count is below the marker count. Neither call should touch a missing label, and FindNextMarker should still land on a later valid flagged label.